Three test files each start their own Xvfb server and read the display number it picks, and each does it its own way. One checks up front that Xvfb is installed, one doesn't. One reports Xvfb's error output when no number arrives, another only says "Xvfb gave no display number". One passes a screen size and dpi, the others use 1280x1024x24. A failure to start the display should read the same and carry the same detail in every test. The display should be stopped reliably when a test ends, including when the test fails.

In this file a local XServer struct wraps a QProcess and starts Xvfb with -displayfd 1, -screen 0 1280x1024x24 and -nolisten tcp. It first asserts that Xvfb can be found, with a hint that scripts/test installs it. Then it polls standard output for up to 60 seconds until a newline arrives and builds the display name from ':' plus the trimmed number. Its destructor kills the server. The session-manager fixture has its own inline copy that reports only "Xvfb gave no display number". The window-manager fixture has another copy built on Eventually, which also takes a screen size and dpi. All three are the same job written three ways.

I plan to move this into one shared helper, VirtualDisplay, in support/virtualdisplay.h. Start() uses the defaults, and an overload takes a screen spec and dpi. Name() returns the ":N" string, and Server() exposes the underlying QProcess. A test that wants the display to vanish can kill it through Server(), as DisplayGoneTest does, and a fixture can include it in its own terminate loop. I pick this over keeping XServer and copying it into the other files, because the next difference between the copies would come back. Since Start() asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. A bare call followed by HasFailure() also works, but it reads worse.

Ownership needs care. The helper should kill its server in its destructor, as XServer did. Then the session-manager TearDown only stops the program, and the display goes when the fixture is destroyed. Members destruct in reverse order, and program is declared after display, so the program dies first. The window-manager fixture keeps its terminate loop and reaches the server through display.Server(). There I also want the window manager's stderr added to the message when it fails to come up. The QStandardPaths include goes away here along with the installed-check, which probably moves into the helper.

The test itself keeps its behaviour: kill the server, then expect the program to finish within 60 seconds with a normal exit. The helper should keep failing cleanly when Xvfb is missing or exits early, and keep showing its stderr in that case.